post_render on a str's own code units reads the whole rendered text twice: once to find and count the LFs before paragraph start tags, and again to copy the text without them. pre_render already avoids the extra read by writing into a result of the largest possible size and trimming it afterwards. post_render should do the same for the common case of text that came from pre_render, so it stops paying for a full scan before the copy. The output must stay identical to the UTF-8 route, including falling back to it when more than LF removal is needed.

Today the rendered side offers scan_rendered_breaks, which walks the whole text counting the LFs directly before tags. It stops early, with `more` set, at a listing control character at or after the first tag, an underscore between two of "{", "}" and "%", or a surrogate anywhere. remove_paragraph_breaks then makes a second full pass to copy. The insert side has the split I want: first_paragraph_start looks only up to the first tag, and insert_paragraph_breaks scans and writes in one pass into a buffer sized by paragraph_breaks_bound. count_paragraph_starts has no role in that path, and I drop it.

I will mirror that split for removal. first_rendered_break scans up to the first tag and reports where an LF before a tag can first occur: the tag itself, or the LF directly before it, or the text's length when there is no tag. Before that point it still has to catch surrogates and the underscore case, since those force the UTF-8 route from anywhere. remove_rendered_breaks, given that start, does the `more` checks, counting and copying in one loop. It returns a BreakScan instead of a size, and with a null `out` it only counts. The scalar tail becomes one function templated on whether it writes, and the vector block test only decides whether a block is plain, with counting moved to the caller.

The output buffer has to hold the whole text, because the count is unknown until the copy ends. If `more` turns up partway through, the partial output is thrown away and the UTF-8 route runs. If nothing was removed, the result is None as before. One exception: when the first tag has no LF before it, the text almost certainly did not come from pre_render and probably has nothing to remove. There I count first with a null `out` and only allocate if the count is nonzero. The caller in the module can then share one templated routine for both directions, and the header comments need rewriting to describe `more` in terms of post_render rather than a scan function that no longer exists.

Tests should check that first_rendered_break's `first` is no later than the first removed LF. They should also check that writing and null-out counting agree on `more`, `first` and `count`. The output buffer should be exactly text.size(), so an overrun shows under the sanitizer. Text with no tag should come back unchanged unless `more` is set.